The benchmark fixtures that seed quotes and sale bills ignore whether each insert succeeds. If an insert fails, for example because of a schema mismatch or a wrong bind count, the benchmarks still run against a partly filled or empty database and report timings that look plausible but mean nothing. Seeding failures should stop the run loudly. Each benchmark that depends on the large dataset should also confirm that the expected rows are present before it measures anything. A benchmark with missing data should be skipped with a clear reason, not timed.

Right now fillQuotes and fillSaleBills build a prepared query, bind the values and call q.exec() without looking at the result. A failed insert therefore disappears without a trace. BM_SaleBillListOfAYear, BM_QuoteImportListOfAYear and BM_Save200BroughtInLines then time queries against whatever is in the database. They might compare a large home that is nearly empty with an empty one, and nothing in the output shows it.

I want two layers of protection. First, replace the bare exec with a MustExec helper that fails hard on error and probably reports the query's last error, so a broken fixture is caught at the point of failure. Second, add a HoldsRows(state, data, table, expected) guard at the start of each large-dataset benchmark. It checks the row count and, if the count is short, probably marks the state as skipped with an error and returns. The guard matters because seeding into large() may be cached, or may fail in ways MustExec cannot see, such as rows rolled back or written somewhere else. A direct count is the final check.

The expected counts follow the seeding loops. fillQuotes adds 3 entries per quote, so cqsalequote should hold kQuotes * 3 rows. Sale bills carry 10 lines each, so cqsalebill should hold kBills * 10. I compute both as qint64 to avoid int overflow. BM_Save200BroughtInLines depends on the linked sale bills, so it checks cqsalebill on large(). I still need to decide whether HoldsRows requires an exact count or a minimum, and to check that the table names match the schema. A test should confirm that a deliberately failing insert aborts seeding, and that an empty table causes the benchmark to be skipped rather than timed.